The web remote's page can only receive its live audio as Opus. Some pages cannot play Opus, so they have no way to listen. A page should be able to say "listen on adpcm" and receive ADPCM instead. Plain "listen on" should keep working and mean Opus. A form the server does not produce should be refused.

Right now a control message is a verb plus at most one argument. For Listen, `number` carries 1 for on and 0 for off, and nothing says what audio form to use. The server then always adds an Opus listener, and a repeated "listen on" does nothing. I'll add an `audioForm` field to ControlMessage, taken from the shared AudioForm header and defaulting to Opus. The parser then has to accept an optional third word after "listen on", accept only names it knows, and refuse the whole message otherwise, so "listen on mp3" is refused rather than falling back to Opus. "listen off" with a form should probably still be refused.

Beyond this header, the server needs to track each client's current form. A request in a different form re-registers the listener in the new form under the same listener id instead of creating a second listener. AudioSource::addListener takes the form. The test should step through a sequence of commands: a bad form is refused and, while the page is already listening, leaves its form alone; asking for the same form again is a no-op; plain "listen on" switches back to Opus; "listen off" clears the listener.